A dimension whose deviation text is too large to read keeps a NaN figure, and such a dimension reads as changed every time the drawing is opened, even though nothing changed. Today only some of the figures the link keeps for itself treat two NaNs as equal. The nominal, the linear deviations and the other read figures still treat every NaN as a change. Every figure in the dimension comparison should count "no number" against "no number" as the same, and "no number" against a real number as a difference. Then reopening a drawing stops reporting false changes.

The comparison in `TDimension::operator==` has two helpers today. `Near` accepts exact equality, which covers a repeated infinity, or a difference within the tolerance. A NaN on either side fails, because `fabs` of a NaN difference is NaN and `a == b` is false. `Kept` wraps `Near` and also accepts two NaNs. It is used only for the figures the link stores itself: `KTransformation`, the two parts of `VTransformation`, `AQLow`, `AQHigh`, the O and E figures and `dLdT`. Everything else goes through plain `Near`, including `Nominal`, `QLow`, `QHigh`, `ANominal`, `V2` and the points.

The split no longer holds. `toDrawing` is changing so the link reads back what the drawing holds: it will set `QHigh`/`QLow` or `AQHigh`/`AQLow` with `DeviationValue` on the text just written. That is the same way a reopened drawing reads them. A deviation too large to read comes out as NaN there. So `QHigh` can now be NaN on both sides of a comparison, and with plain `Near` that is a change at every opening. The "kept, never read again" distinction that justified `Kept` is gone, because the read figures can be NaN too.

I could extend `Kept` to `QLow` and `QHigh` and leave the rest. But then the choice of helper would be a guess about which fields can ever hold NaN, and the next read-back path would repeat this bug. Folding the NaN rule into `Near` is simpler. Every figure then obeys one rule, and `Kept` can go. The `TPoint2D` overload probably builds on the scalar `Near`, so the points and `V2` would inherit the rule as well. I still need to check that, and whether any other caller of `Near` relied on NaN failing.

For edge cases, a NaN against any number must still differ. The `fabs` term is NaN, `a == b` is false, and the NaN test needs both sides to be NaN, so that holds. The leading comment that a NaN difference fails stays true in that sense. Infinities keep their behaviour: `+inf` equals `+inf` through `==`, and `-inf` against `+inf` still differs because the difference is infinite. With a zero tolerance, as for `KTransformation`, the rule reduces to exact equality plus NaN equals NaN.

The existing test that said NaN never equals itself has to flip. A dimension with `QHigh` set to NaN should equal its own copy and differ from the original dimension. The case that puts NaN into `V2.y` and compares against the untouched dimension should still report a difference. The negative-infinity check against positive infinity stays as it is. The helper that reads an angle and the old `AngleOf` path are being moved into a shared deviation-text reader, so the comparison here only needs the NaN rule.